The network-source tests against scripted loopback servers have grown into several near-duplicate tests. Each sets up a server, a record and a cache, then checks that the track ends complete at its announced size without recovery. These cases are an empty content, a whole track on a clock that never moves, and answers longer than announced. The suite should state this one property once, over all those answers, without losing any check. Cases the station's own tests already cover should go, so the file keeps only the answers the station cannot give and stays cheap to maintain.

Today the file has separate tests that share one outcome. AnEmptyContentIsCompleteWithoutRecovery serves a zero-length 200, expects an empty read, WS_COMPLETE, one request and a meter sample of {0}. AWholeTrackArrivesWithNoWaitRunningToItsLimit serves 2 MiB on a ManualClock with cachelow 4 and cachehigh 8, a 16384-byte cache, and runs the reader under CCall. AnAnswerLongerThanTheRecordSaysEndsTheTrackAtItsAnnouncedSize loops over a 4 GiB Content-Length and no length at all. It sends a 1 MiB pattern 256 times and expects the first 20000 bytes. It also expects the server to see the client close. Each test repeats the same server, record, cache and read setup. They differ only in the header line, how much body is sent, the announced size and whether the clock is stopped.

I want one table-driven test, ATrackEndsAtItsAnnouncedSizeWithoutRecovery. Each row gives a name for SCOPED_TRACE, the length line, the body size, the send count, the record size and whether the clock is stopped. The server from the long-answer test already handles every case: a send timeout, a raw status line plus the length line and "Connection: close", then nSends sends. For the empty row that means a single zero-byte send. I could keep separate tests with a shared helper instead. But a table puts the common claim in one place, and the header comment can name the answers it covers.

Every row gets the same checks. The bytes must equal content.substr(0, dwSize), with the size printed on failure. The status must be WS_COMPLETE and the server must see exactly one request. The reader always runs under CCall(...).ExpectDone, so a hang on any row fails cleanly. The client-close wait is only meaningful when more body is offered than announced, so it applies only when nSends > 1. The empty row's single send of zero bytes returns 0 and sets bClientClosed anyway, and that flag is never looked at for that row. The {0} meter check applies only when dwSize is 0. TrackTruncated must stay absent across all rows.

Per-row state needs care. The meter check would see samples from earlier rows if rows shared the fixture's owner, so each row gets its own CTestOwner. The ManualClock should exist only for the stopped-clock row. It probably takes over the process clock while alive, so I hold it in a std::optional emplaced only for that row and declared before the cache. The cache is then destroyed first. Only that row gets the small marks and the 16384-byte cache; the others keep 65536. The empty row now sends its own header instead of Head("200 OK", 0). It should still be a zero-length 200, but it is worth confirming the client treats it the same.

I also drop AnAnswerThatEndsBeforeItsFirstByteIsResumedFromTheStart and its RequestLine helper. The new header comment no longer lists that answer among those the station does not give. That suggests the station-backed tests reach that path, but I still need to check that a resume from offset 0 with the X-Range and RETRY parameters is covered there before removing it. The includes then need optional added. Nothing else in the file relied on RequestLine, but that is worth a quick search.

Sibling suites get the same tidying. Separate HTTP client status and segment tests become one read-ahead test. The track cache's done-status tests are merged, and the signing tests the station already checks are dropped. Those files lose helpers and includes they no longer need.